The plugin editor has grown into a single class that owns everything: the screen with its pages, subpages, knobs and typed-value dialog, the sequencer's trig row, the panel's selected step and trig page, and the step and parameter menus. The tests reach all of these through a flat set of editor accessors, so each part of the editor is hard to read, change or test on its own. The editor should be split into coherent areas, such as the screen, the sequencer, the panel state and the commands. The tests should then reach each part through the area that owns it, and they should keep testing the same behaviour.

Right now the value-editing tests talk to the editor as one flat object. They call getScreen, showPage, showSub, getKnob, typeIntoCell, getTypingWindow and paramMenu directly on it, and getTrigRow for the step row. Menu choices go through chooseParamMenu (index, itemNumber, learningFlag). That call picks an item by its position and needs a boolean that says whether learning is under way, so the test ends up encoding the menu's layout twice.

The need comes from the editor itself. It holds screen, sequencer, panel and command logic in one class. I am splitting it so that each concern sits behind its own accessor: screenArea() for pages, cells, knobs, menus and the typing dialog; sequencer() for the trig row; panel() for the selected step and trig page; commands() for the step menu. The tests across the suite have to follow. Here that means routing every screen call through ed->screenArea() and reaching the trig row through ed->sequencer().getTrigRow(). Other editor-level calls stay put: pollProcessor and getBandKey ("LOCK") remain on the editor, so I leave those untouched.

I could keep thin forwarding methods on the editor so the tests don't move. But that would leave the flat surface in place, and the flat surface is the thing I'm trying to remove. The tests should say which area owns what.

chooseParamMenu is the one case where a simple move is wrong. It is an index-based back door into the menu handler. If I carry it onto the screen area, the position-and-flag form survives. Instead I pick by label: test::choose (menu, text) finds the item whose text matches and triggers it, returning whether it found one. Then each call can be wrapped in EXPECT_TRUE, so a missing item fails loudly instead of silently doing nothing. The edge cases sit in the labels. "Clear MIDI CC" has to match "Clear MIDI CC 21", so the matching probably needs to be a prefix or contains test, and I need to check that in the helper. "MIDI learn" and "Stop MIDI learn" share words. If the match is by contains, "MIDI learn" could hit the stop item. That only matters while learning is active, when the menu lists just "Stop MIDI learn", and the itemsOf checks confirm that. Still, I should look at how choose matches. The lock test wants "Remove the lock on this step", which was item 3 before and is now named outright.

The other suites move the same way. The sequencer surface tests, the panel record test and the page table test all switch to sequencer(), panel().selectedStep, panel().trigPage, commands().stepMenu and screenArea() for page keys, chips, cell binds and cell keys. The editor header and source need the new area classes. The test helper header needs choose.

The assertions themselves should not change. Typed text still lands or is refused, and the cutoff still ends near 500 Hz after Set and after Cancel. MIDI learn binds controller 21, writes it to the map file and clears it again. The lock is removed from step 2. Wheel notches still step by one. A relearned controller still moves to its new parameter. If all of these pass unchanged through the new accessors, with each menu pick confirmed by EXPECT_TRUE, the split kept the behaviour.